Hashing a file for a CRC-32 or CRC-16/ARC checksum runs through a single digester lane, so the reader threads wait on one thread's hashing and throughput suffers. Each chunk should be checksummed by the thread that read it, with the per-chunk results combined in file order to give the same checksum.

Today ChecksumRun only offers update(), which folds bytes into m_register one span after another. That means the file reader has to pass every chunk, in order, to one thread, even though the chunk was just read by some other thread and is still in that thread's cache. For the reflected CRC-32 and CRC-16/ARC registers, the register of a message continued by a piece is that register advanced over the piece's length in zeros, XORed with the piece's own register computed from zero. So each thread can hash its chunk on its own, and joining the results later is cheap. I'm giving ChecksumRun two new members. piece(bytes) is const and keeps no state, so several threads can call it at once. It uses CrcUpdate starting from 0 with the table that matches m_kind. join(piece, length) uses CrcZerosOf for the same table to carry m_register across length bytes and then XORs in the piece.

XMODEM can't take this route, because its message is shifted through the register. joinsPieces() therefore reports false for XMODEM, and the digester falls back to plain update() for it. I'll choose between the two tables with the same m_kind test that piece uses, so anything that isn't Crc32 goes to the ARC tables. That is only correct as long as callers check joinsPieces() first. The Crc32Stream and Crc64 classes get the same pair of members, and the reader gets PieceHashing lanes that join chunks in order. A test should confirm that splitting a buffer at arbitrary points, including empty pieces, and joining the pieces gives the same value() as a single update() call, for both CRC-32 and CRC-16/ARC.